The local HTTP listener can be starved too easily. Another account on the same machine can get around the per-caller cap by spreading connections across different 127.x addresses. A flood from anyone can fill every slot, which locks out the bar we admitted. Another user's connection also holds a slot until its request has been read. When the process runs out of file descriptors, accepting misbehaves instead of backing off for a moment. The connection caps also ignore the process's descriptor limit. I want caps that hold under these conditions, and refusal log lines that say why a connection was refused.

Today the worker turns each caller's address into a text key, with IPv4-mapped addresses normalised to dotted form. It refuses a new descriptor when the total count reaches `maxConnections` or that key's count reaches `maxConnectionsPerPeer`. The `Refused` callback gets only the peer address. Whether a loopback caller's socket belongs to our own user is decided later, per request, in the server above the listener. Until then a connection from another account gets a slot and a buffer like any other. Every 127.x address counts as its own peer, so one local account can multiply its share simply by varying the source address.

I will key all loopback callers under one shared name, so the per-peer cap applies to the machine as a whole. I will also move the ownership question to accept time through a new callback that the listener calls once on the socket thread. I keep the result on the connection and pass it along in the request, so the server above can stop asking per request. I run the room check before the ownership check. That way a flood that is already over the cap never costs a lookup of socket ownership. The `Refused` callback gains a reason, so the log can tell "too many open connections" apart from "another user's connection". In the server I send both reasons to the same Connections log budget.

To keep the bar from being locked out, I set aside the top `reservedConnections` of the total for a set of reserved peers that the owner sets from another thread. That set needs a mutex. I only take the lock when a non-loopback caller arrives while the count is already inside the reserved band. Loopback callers never qualify, because their key is shared. The decision goes into a static `hasRoom`, so it can be tested without sockets.

When descriptors run out, `QTcpServer` emits `acceptError`, and a pending connection keeps making it fail. I could retry on every event or simply give up. Instead I pause accepting, resume after `acceptPauseSeconds` on a single-shot timer, and warn at most once every 60 seconds. A flag stops two rests from stacking, and `closeAll` clears it. The timer checks that the acceptor still exists before it resumes.

The caps should fit the process as well. I raise the soft `RLIMIT_NOFILE` to the hard limit once per process, and I read the current soft limit, treating infinity as the largest qint64. A pure `fitted` then clamps `maxConnections` to a quarter of the descriptors left after keeping 64 free, with a floor of 8. That way both local servers together use at most half. It also clamps the per-peer cap to the total and the reserved slots to half of the total. The server constructor has to use this, and other call sites of the listener constructor probably need the extra argument too. The server's refusal logging now escapes control characters in callers' text.

Tests should pin down `hasRoom` at each boundary: at the total, at the per-peer cap, and just inside and outside the reserved band, both with and without the reserved flag. They should cover `fitted` with small, ordinary and infinite limits, including the floor of 8 and the bound on the reserved count. They should check that connections from two different 127.x addresses share one budget, that a connection the owner check rejects is closed with the `AnotherUser` reason and never dispatched, and that the request carries `loopbackIsOurs` for an accepted connection from our own user.